The query that lists providers with their ticket count for a date range is malformed. After the closing date, the text goes straight into the licence column. The date literal, the count subquery and its alias are never closed. The server rejects the statement, so the provider list cannot load. The count should come back as a column named Cuenta, followed by Licencia.

The query text is built in three parts. kFilasPrestadoresAntes ends inside the ticket-count subquery, at "T.Fecha_Prestacion BETWEEN '". The dates are joined in between. Then kFilasPrestadoresDespues follows, and it starts at "    ISNULL(P.Licencia,'') AS Licencia". Nothing closes the quote after the second date. Nothing closes the parenthesis of the SELECT COUNT(*). Nothing names that column or puts the comma before Licencia. The statement cannot parse. The other builder of this query has the same gap, and it needs the same fix.

I will start kFilasPrestadoresDespues with "') AS Cuenta," so the joined text reads naturally. I could append the closing text inside filasPrestadores instead. Keeping it in the constant keeps the split at one boundary: the before-part ends at the opening quote, and the after-part begins at the closing one. The rest of the after-part stays as it is: FROM Prestadores, the LEFT JOIN on TipoPrestador and the INNER JOIN on Departamentos.

This copy probably serves as the expected text for the other builder, so both must agree character for character. A test should compare the full string for a given desde/hasta pair. It should pin down the quote-paren-alias sequence right after the closing date and the alias Cuenta before Licencia.